The firmware reply handler parses the server envelope itself, separately from the shared cloud request code. Its idea of an accepted reply can therefore drift from the rest of the cloud client. Firmware replies should be accepted or refused by the same rule as other cloud replies. The header includes also need to follow the reorganised module layout.

In GetResourFile::mvcihandleReply the code turns the body into a QJsonDocument object. It then treats the reply as accepted only when "code" is a number equal to 0 and "data" is an object. On anything else it logs that the firmware folder is left as it is and returns. This duplicates envelope validation, which CloudRequest probably already does for other endpoints. Any refinement there, such as tolerating a string code or checking other fields, would not reach the firmware path. I want the acceptance decision to come from CloudRequest::readEnvelope(body, &envelope). I keep the local check that "data" is an object, because this handler specifically needs an object payload. I still need to confirm that readEnvelope fills the envelope even on refusal, or at least leaves it empty, so reading "data" stays harmless. The refusal message and the early return stay the same.

The includes also move: the platform and shell headers become core and appplatform. shell/deviceinfo.h is dropped, so I need to check that nothing in this file still uses it. Tests should pin down several cases. A reply with code 0 and an object data updates the folder. A nonzero code, a missing code, malformed JSON, or a non-object data all leave the folder untouched.